In the BGI-style graphics layer, LINE_FILL and HATCH_FILL should draw their hatch lines where Windows puts them in its 8×8 brush cell: the horizontal on row 3 and the vertical on column 4, counted from the page origin. Programs that compare output against Windows should then see matching pixels.

The new test pins down exact hatch positions. A LINE_FILL bar from (62,20) to (163,100) must show RED at column 62 only where y % 8 == 3 and black elsewhere. A HATCH_FILL bar from the origin must light column x % 8 == 4 on row 1, and (1,11) must lie on the cross's horizontal line, since 11 % 8 == 3. This probably means the fill tables place their lines somewhere else in the cell today, and that needs a look. I check this from page coordinates, not from the bar's corner. Starting the first bar at 62 and 20 catches a pattern that is anchored to the rectangle instead of the page.

The fix belongs in the pattern table rows for LINE_FILL and HATCH_FILL, keeping the pattern anchored to the page. I set the background to black first so the gaps between lines read as BLACK. I leave the other patterns alone. PatternTablesPaintTheirDots and the slash test still cover those.